The help text for the catalogue tool lists its subcommands in a hand-written block that has drifted from the real command table. It shows "try IN.dll SITE NODE" with no "[--page FILE]", yet the parser's table does carry that operand. The description of try also says "--page FILE" in a place where the usage should say it. Because the help and the table are kept apart, they will keep drifting. What is wanted is help text in which each command's usage line matches exactly what the tool accepts. Adding or changing a command should then keep the help correct with no separate edit.

Right now two things describe the commands. One is the `description` char array, which holds the command names, their operands and a sentence each, with the columns lined up by hand. The other is the `commands` table of name and operands pairs, which the rest of the parser probably uses to match and check subcommands. They already disagree. The table gives try the operands "IN.dll SITE NODE [--page FILE]". The description shows "try IN.dll SITE NODE" and only mentions `--page FILE` halfway through the explanation. The hand-made alignment also breaks once a usage string grows longer than the padded column, which the full try usage does.

My plan is to make the table the single source. I add a `what` field to `Command` and build the application description from the table in a `description()` function. I considered keeping the padded two-column layout. It would mean working out the widest usage and padding every row to it, and the long try usage would push the second column far to the right. I prefer a simpler layout: each command's name and operands go on one line, and the explanation goes on an indented line below it. This needs no width sums and cannot misalign. A multi-line explanation, as try's is, has each embedded newline replaced with a newline plus the same indent, so the follow-on lines line up. The text is plain ASCII, so Latin-1 conversion is fine. `setApplicationDescription` now takes the built QString.

Any other code that forms `Command` with two fields, or relies on the field order, still needs a look. A test should check two things. For every entry in `commands`, the `--help` output should contain the name followed by its full operands string. The second line of try's explanation should appear indented the same as the first.